Two test files, the tests for the port settings dialog and the tests for the port settings editor, each carry the same private helper. It wraps a port object on real loopback TCP and UDP sockets together with a recording prompter. The copies are identical word for word, and any fix to one has to be made by hand in the other. I want one shared test-support helper that both suites use. The tests themselves, what they set up and what they check, should stay as they are. The aim is that the next suite needing such a port can pick it up rather than paste a third copy.

Each of the two suites has its own NetPort struct in an anonymous namespace. The struct holds a RecordingPrompter, a QtStreamSocket, a QtDatagramSocket and a classComm built on the prompter. Its constructor hands the TCP and UDP sockets to the port through InitTcpCtrl and InitUdpCtrl, then calls ApplyConfiguredSettings with the given PortSettings. The two copies match, down to the comment that the sockets are declared first so that they outlive the port. Every test builds a primary and a secondary from Serial or Network settings and reaches the classComm through the public port member.

The cause is plain duplication. Since the struct lives in an anonymous namespace in each file, neither suite can reuse the other's copy. I will move it into the support area next to RecordingPrompter, RecordingObserver and UnusedPorts, in a header named NetworkPort.h, and give it the name NetworkPort. Both files then include that header and use the shared type.

Keeping the name NetPort would make the change smaller, but a shared helper reads better with a full name, and the edit in each file is only a rename anyway. I could also make it a factory function that returns a classComm, but that doesn't work: the sockets and the prompter have to live alongside the port and outlive it. An aggregate that owns all four is the simplest way to keep that. I won't add a base fixture class either, because the two suites have little else in common.

The member order is the one thing I must carry over exactly. Members are destroyed in reverse order of declaration, so prompter, tcp and udp must stay declared before port. That way port is destroyed first, while the sockets and the prompter it was given are still alive. The member names prompter, tcp, udp and port must stay the same too, since the tests use primary.port throughout for ConfiguredSettings, RegisterForRawData, GetCommPortOpen and ApplyConfiguredSettings. The constructor stays explicit and takes a const PortSettings reference.

In both files the rename touches every local declaration. In the dialog suite it also changes the MakeForm helper, whose parameters become NetworkPort references. The new header needs its own includes for classComm, PortSettings and the two Qt socket wrappers so that it stands alone. Whether each suite still needs its direct socket includes once the struct is gone is worth a look, but leaving them does no harm. The test build probably needs no new source file if the helper is header-only, though how the support headers are found by the test targets still needs checking.

No behaviour changes, so no new test is needed. What has to hold is that both suites still build and pass unchanged. That includes the tests that depend on real sockets: the TCP reconnect to a new peer in both suites, the UDP port-in-use close and reopen, and the teardown order when each test ends.